When unsaved work would be lost after connecting, the question lumps the user's own edits under a vague "your changes" phrase. It should name the actual edit, such as a change to the "Nazwa" field, so the user knows what they would lose.

Today the question's cause list, joined into `StatusText::UnsavedBecause`, reads "Twoje zmiany, lista pilotów odczytana z modułu, konfiguracja odczytana z modułu". The module reads are named precisely, latest first. The user's own edit gets only a generic label, even though the app probably already has a human-readable name for that step, likely the text its undo history uses. I want the cause to use that step name, giving "zmiana pola „Nazwa”". That is better than adding another fixed cause string next to `CauseConfigRead`, which would stay just as vague.

The ordering and the other two causes stay as they are. I still need to check what happens with several user edits in a row, and whether each one is named or only the latest. The test `UnsavedWorkQuestionNamesWhatChangedLatestFirst` should pin the exact text, including the Polish quotation marks „ ”, with the edit first and the reads after it, latest first.